The digest now follows today's web rules by default: citation marks and edit links are dropped, and a page's h1/h2 headings are read as subtopics when it has no meta keywords. The hostile-input tests have nothing to compare these rules against. We need slow, plainly correct reference versions of both rules in the test oracle, and a generator of random, messy pages built from tag fragments. With these, the production code can be checked for identical output on nested, unclosed, oddly cased and entity-laden markup. Without them, regressions on real-world pages go unnoticed.

The oracle file already holds literal, easy-to-read forms of earlier rules and generators such as `randomProse`, which the hostile-input tests use against the fast implementations. The new rules need the same treatment. The tests will run the production citation-mark and heading code over generated pages and check the results against a reference. That reference has to follow the rule's wording directly and must not share the production code's tricks. It may be quadratic. The tests cap nested inputs at sizes the literal form still finishes, so simplicity comes before speed.

I start with a tag scanner, `tagsOf`, because both rules depend on what counts as a tag. A start tag is "<name" followed by a blank, "/" or ">", running to the next ">". An end tag is "</name", optional blanks, then ">". Names are matched without regard to case and stored in lower case. With this rule, "<navx>" and "<headers>" are not nav or header, and "</h1" with no ">" is not an end tag. One global regex pass gives the matches in order, which is all the nesting logic needs.

For the class check, `hasClass` looks only at the first class attribute. It walks the attributes as name/value pairs, so a value containing spaces or ">" inside quotes does not break the walk. This means `<span class="x" class="mw-editsection">` does not count. The value is then split on blanks and compared exactly, so "references" and "mw-editsection-bracket" do not match.

Removal works as follows. For each start tag of sup with class reference, or span with class mw-editsection, I count same-named start and end tags forward until the count reaches zero, and mark that whole range. A start tag with no matching end tag removes nothing. I mark the characters in a boolean mask instead of cutting strings, so nested and overlapping ranges need no special handling, and I build the output from the unmarked characters.

For headings, h1 and h2 start tags count only while no nav, header, footer or aside is open. Those counters go up on start tags and down on end tags. The heading text runs from the start tag to the next "</" plus the same name, matched without regard to case. I strip tags, decode character references with the shared `decodeCharacterReferences`, collapse blanks including NBSP, trim, and drop one trailing ":" or pilcrow. I reuse `isApparatusHeading` instead of copying its word list, because the word list is data, not the rule under test. Empty and apparatus headings are skipped and do not count. Any other heading counts toward the limit of ten, but it is kept only if it is shorter than 50 characters. An overlong heading therefore still uses up a slot. The test should pin exactly that order.

`randomOutlinePage` joins fragments chosen by a seeded generator. The fragments include upper-case tags, "</h2\n>", a title attribute that holds "</h1>", near-miss classes, and double-escaped or upper-case entities such as "&amp;nbsp;" and "&AMP;nbsp;". There are also bare "<" and ">", apparatus words in English and German, and long runs to cross the 50-character limit. The tests should check that the production rules match this oracle for many seeds. They should also run the nested and unclosed generators at both sizes, and use the digest command's default versus `--original-rules` rows to pin the end-to-end effect.